The in-process scene tests only check that a click on a game's animation plays it and that the game follows. Nothing checks how the learning garden and the six gardens connect to each other. The garden play tests rely on walking between gardens by their screen edges, so the edges should get a direct check. Every edge should lead to the right neighbour in both directions, all the way round, so that a broken link shows up in a quick in-process test.

The existing GardenScenesTest has a case for each garden's animation and game. The engine's navigation by screen edges is exercised only indirectly. The live play tests for Garden4 and Garden5 walk left along the ring to reach their garden by clicking at x 20 (Garden6, then Garden5, then Garden4 from the learning hub). If a link is wrong, those slower tests fail far from the cause. I want one test that lays the ring out in order: kScreenLearnHub, then Garden1 through Garden6. For each stop it goes there, clicks the right edge at (620, 300), and waits until the next screen is shown. It then clicks the left edge at (20, 300) and waits until it is back.

Wrapping the index with modulo covers the one link that closes the loop, Garden6 back to the hub. Doing the step out and the step back together means each pair is checked in both directions without a second loop. SCOPED_TRACE on the target screen names the pair that failed. Using RunUntil rather than checking once lets any transition finish before the assertion. The header comment should also say that the scenes' edges walk round the ring.